Calling a native or action does more work than it needs to while gathering its arguments. For each argument the code cell is read again, end-of-code and tracing are checked again, and a word argument can be looked up more than once before its value lands on the stack. Most arguments are plain values or words bound to plain values, so this cost is paid on nearly every call. I want argument gathering to be cheaper for these common cases. Behaviour must stay exactly the same: infix operators, argument type errors, missing-argument errors, unbound words and tracing output.

Today the argument loop for a native or action row checks `p >= end_of(code)` and calls `no_arg` if so. Literal-mode arguments go to `fetch_literal_at`. Everything else goes through `expression_at(code, p, false, true, false)`. That function tests `tracing`, fetches the cell with `cell_at`, and for a word calls `word_slot` to decide whether it is a callable, a plain value or something else. After it returns, the loop checks `stack::pending` and tests `stack::top_type()` against `row.types[k]`. For the ordinary argument, a number or a word holding a non-function value, that means several pointless steps: the end bound is recomputed, the cell is fetched again, the value is pushed and then read back off the stack top to type-check it, and the pending check is paid even though nothing could have run.

My plan is to read the code buffer once per argument in the loop. I take `node_buffer(code.node)`, clamp the end to the smaller of `code.tail` and `cells_in`, and form a direct cell pointer. Then I classify the cell myself. A value whose type is in `LITERAL_TYPES` stands for itself. A word is looked up once with `word_slot`, and a helper, probably `plain_held`, says whether the held value is plain. When the argument is plain, I push it, step `p`, and look at the next cell only if `p < end` and that cell is a word. If the word holds no `TYPE_OP`, nothing ran. In that case I type-check against the `t` I already know, call `expect_arg` and return on a mismatch, and otherwise `continue`, skipping both the pending check and the re-read of the stack top. If an operator does follow, I build a `Span` over the buffer and hand off to `plain_infix_first`. A negative result encodes a position (`~p`) from which `infix_calls` finishes the job. After that the existing pending and type checks apply as before.

For all other cells I don't want to repeat the classification, and I don't want to duplicate the large fast path in `expression_at`. So I split its body into a new `expression_cell`, which takes the already-read cell and, optionally, the `held` result of `word_slot`. `expression_at` becomes a thin wrapper that keeps the tracing test. The argument loop calls `expression_cell` directly with what it has already gathered. If `held` is null for a word, because the word was unbound, `expression_cell` falls back to `word_slot` itself. For an unbound word, the null result still reaches `expression_caught` as before, so the error path is unchanged.

Tracing has to keep exactly the old behaviour. Under `tracing` I route straight to `expression_caught`, which is what `expression_at` did. The check goes before any of my own pushes so that traced runs see every step. The literal-mode branch stays first and is untouched, and `no_arg` still fires at the same bound. The difference is that the bound now also respects `cells_in`, which should match what `end_of` computes, but I need to confirm that.

One subtle case is an operand at the very end of the code: the operator lookup must not read past `end`, which the `p < end` guard handles. Another is a type mismatch on the fast path. There I return right after `expect_arg`, with the value pushed and `p` advanced, which should match what the old path did after its own `expect_arg`. I still need to check that against the shared tail of the loop.

Tests should cover these cases. Natives called with literal arguments, word arguments and mixed arguments. Arguments followed by an infix operator, including chained operators. A wrong-typed plain argument that must give the same error text. An unbound word as an argument. A call whose arguments run out at the end of a block, and one at the tail of a series that has a shortened tail. The same calls with tracing on, whose trace must match the previous output.